The pixel↔millimetre scale used across paper, printing, rulers, margins and project files is named as if it describes the screen. In practice it is the document's own fixed scale; print sheets, for example, carry kDocumentScale. The name misleads readers into thinking values depend on the monitor. The type should be renamed throughout, along with its header and the comments that say "screen pixels", so the code says what it means.

Today the paper header forward-declares ScreenScale, and both areaImprimible overloads take a const ScreenScale&. The comment on AreaPx says the printable area is in screen pixels. Yet PliegoImpresion notes that its scale is kDocumentScale from a document. The tests also build fixed scales such as { 1920, 508, 1920, 508 } or { 10, 1, 10, 1 }, with no link to a real display. So "screen" is the wrong word. These coordinates are document pixels. I want a rename, not a behaviour change. The overloads keep the same arithmetic and the same all-zero result when there is no printer.

This is mechanical but touches many places, and they must move together. The forward declaration and both signatures here change, plus their definitions. The include moves from platform/screen_scale.h to platform/document_scale.h. Every user changes too: the ruler ticks, the margins helper (margenesEnPantalla becomes margenesEnDocumento to match), the project reader and writer, the print sheet, the fuzz target and the fixtures. Some test comments still say "screen pixels" and probably deserve a look. No new test is needed. The existing paper tests should still compile and pass with only the type name and include changed, which shows the rename kept behaviour.